The job-file test prepares its hostile job file lazily, inside the first data row of the shell round-trip test. When that setup fails, the failure is reported against one row. The guard that stops repeat setup is already set by then, so later rows run against a half-written file or missing expectations and fail in confusing ways, or appear to pass. Setup should run once, before any test function. A setup failure should stop the test case with one clear report, and each row should only check its own command.

At present `shellGivesWhatTheLauncherGives` calls `exportHostileJobs` at the top of every row. That helper returns early once `m_jobFile` is non-empty, and otherwise builds the bin directory of oddly named clients, fills the table, exports a `JobPreview` and reads the lines back into `m_expected`. The helper is a plain void function full of QCOMPARE and QVERIFY. Those macros only return from the helper, not from the calling test, so a failed check lets the row carry on. Also, `m_jobFile` is assigned before the export is checked. If the export or the read-back fails, later rows skip setup and run on broken state, and the first failure is blamed on whichever data tag ran first.

Qt Test already has a slot meant for exactly this: `initTestCase` runs once before every other slot, and a failure in it skips the rest of the case. So I am turning the helper into `initTestCase` and dropping the per-row call. The once-only guard is no longer needed, and neither is the `m_jobFile` member. The path can be a local `jobFile` in setup. I still need to check each remaining use of `m_jobFile`, probably in the parallel or sed-style rows, and rebuild it from `m_dir.filePath("jobs.sh")` there. I considered keeping the helper and checking `QTest::currentTestFailed()` after each call, but that spreads the same check into every caller and still reports the failure against a row.

One edge case is the GNU parallel skip. It used to come after setup, and now setup runs even when every parallel row will skip. That is fine, because the non-parallel rows need the file anyway. `m_dir`, `m_table` and the launcher are members built before `initTestCase`, so they are ready. What the test should still pin down is unchanged: the exported row count is (2 + programs) × names, export reports no failed rows, each line alone reproduces that job's launcher arguments, and every row now starts from one shared, fully checked job file.